The uncounted run loop, the fast path for ordinary runs, still checks at run time whether a loop detector is attached, because a fused test has to write its condition's temporary when one is. Runs without a detector should not pay for that. Runs with a detector must still work as they do now, and the executed-instruction count must be reported only when counting was asked for.

Run now chooses Loop<true> only when CountInstructions is set. Inside Loop, writeTests is LoopGuard != nullptr whatever kCount is. So both instantiations carry the detector test, and Loop<false>, which exists to be fast, branches on writeTests at every fused test. A detector run with counting off goes through that loop too. My plan is to send every detector run through the counting loop, so Run takes Loop<true> when CountInstructions || LoopGuard, and to make writeTests kCount && LoopGuard != nullptr. In Loop<false> that folds to a compile-time false and the test drops out. The other way would be a third template parameter for the detector, but that adds another instantiation, and the counting loop is already the slower path, so I reuse it.

One edge case follows. A detector run without CountInstructions now counts, and TStepCount would copy that tally into Executed on exit. Before, the uncounted loop left it 0. I give TStepCount an asked flag set from CountInstructions, and the destructor stores 0 when counting was not asked. The declaration comment on Loop in the class should say it also counts for a loop detector. Tests should cover three things: a detector still catches a loop when CountInstructions is off, Executed stays 0 in that run, and the count is correct when both are on.